When a packing by dovra-zlib is killed partway (a crash, SIGKILL, a power loss), its `<archive>.tmp-…` temporary stays in the folder for good. Nothing ever cleans these up, and with large backups they can pile up and fill the disk. The next packing into that folder should remove temporaries left by packings that did not finish. It must leave alone any temporary that a packing still running is writing, whether that packing runs on this machine or on another one sharing the folder. The existing archive must stay intact throughout.

Today CompressFiles writes into a temporary named by temporaryPathBeside, which is `<archive>.tmp-<pid>-<8 hex>`, and renames it over the archive when it is done. If the work fails normally, the temporary is removed. If the process dies from a signal, no cleanup runs, and the file stays. The old archive is unharmed, but the orphan is never removed. With 512 MiB inputs those orphans cost real space.

For the library side, the plan is to sweep the archive's folder before creating the new temporary. A name counts only when it matches the exact temporary form: the archive name (or any "*.zlib" name), then ".tmp-", then a decimal pid with no leading zero, then a dash and exactly eight lowercase hex digits. A dead pid alone is not proof, because a folder on a share can hold a temporary from a live packing on another host whose pid means nothing here. So the writer also takes an exclusive advisory lock (markInUse) on its temporary, and the removal (removeIfNotInUse) skips any locked file and never follows a link. I check processRuns first and skip our own pid. I considered an age-based cutoff instead, but a slow packing of a huge file would lose its temporary, so pid plus lock is better.

Edge cases live in the unit tests: uppercase hex, seven digits, no random part, the upload-style temporaries with an extra counter, non-zlib names, and pid 1, which is always running. What the unit tests cannot show is the real situation: an actual dovra-zlib process killed by a signal while it works, and a separate live process in the same folder. That is what this test file should pin down, by driving the binary as operators do.

I need a way to start the tool without waiting for it. runProcess blocks, so I add a small posix_spawn helper that returns the pid, plus a waitpid reaper. For the killed run to leave a temporary, the work has to last long enough to catch. A 512 MiB file made with truncate is sparse, so it costs nothing on disk, compresses to almost nothing, and still takes a noticeable moment. I poll the folder for a name starting with "DADOS.zlib.tmp-<pid>", up to 20000 tries at one millisecond each, then SIGKILL the process. The test then asserts that it died by a signal, that the temporary is still there, and that the previous archive's contents are untouched.

The harder half is proving the sweep spares a live packing. I start a second pack into OUTRO20261208.zlib and wait for its temporary. I then SIGSTOP it, so it cannot finish while the third packing runs. Its pid runs and its lock is held, so the sweep must skip it. The third packing packs small.fbk into DADOS.zlib: exit 0, the stale file gone, the running one present, and the archive listing one entry.

Finally I SIGCONT the stopped process and reap it. It should exit normally with status 0 and produce an archive with one entry of exactly 1<<29 bytes. The folder should then hold only DADOS.fbk, DADOS.zlib, OUTRO20261208.zlib and small.fbk. That last check also confirms the resumed packing cleans up after itself. The extra headers for signals, spawn, wait, unistd, chrono and thread come with this.